Encrypting many independent CBC streams with the same key is slow. Each stream runs strictly block after block, and AES-NI sits idle between one block's rounds and the next. Callers with several streams need a way to hand them all over at once and have the hardware overlap them. Each result must still match what encrypting that stream alone would give, chain value included.

Today the block cipher interface has only a per-stream EncryptChained. In CBC encryption each block depends on the one before it, so the AES-NI path cannot pipeline within a stream. Parallelism has to come from across streams. I want a virtual entry point on the base cipher that takes a span of stream descriptors: in, out, block count and chain, the same buffer or apart. Its default just loops over EncryptChained and stops at the first non-zero result, so every cipher keeps working. URijndael overrides it and sends the work to a hardware routine when hardware is in use. That routine keeps four lanes in step and refills a lane when its stream ends.

The edge cases are streams with zero blocks, which must leave the chain untouched, and fewer streams than lanes. There are also lanes left over once no stream remains to refill them, and those finish through the single-stream routine. The test should cover counts below, at, and above the lane count, in place and apart, with empty, one-block and long streams. Each output and each final chain should be checked against libcrypto encrypting that stream alone.